The trend recorder keeps running after its window closes, but a reopened trend window does not show what it is doing. Tick boxes such as the logging switch, the manual Y-axis range and the LOG/LIN axis come back in a state that may not match the recorder. The edits beside them may be enabled or disabled wrongly, and the start/stop buttons may not reflect a recording still in progress. The operator then trusts a box that the next recording ignores. A reopened window should show the recorder's real settings, and the next recording should do exactly what the boxes show.

Each time the frm_prubeh window is built, it creates fresh controls and fills the list from the recorder's Items, but it marks every list item unchecked whatever item.Checked says. The button enabling lives in SetRecordingControls, and only the Start and Stop click handlers call it, the Start handler only after StartTrend succeeds. Nothing in construction reads Check1, Check2 or ManualScale back into the tick boxes or their edits, as far as I can tell. So a window opened a second time probably shows default boxes while the TrendRecorder in station_.displays keeps the old values. If a recording is running, the Start, New and Close buttons and the list are enabled while Stop is not.

I want one place that paints the window from the recorder, ShowRecorderState. It sets check_[1..3] from Check1, Check2 and ManualScale and enables text1_, text2_ and text3_ to match. It also sets the list and the four buttons from r.Recording. I call it at the end of construction and connect it to TrendRecorder::changed. Then the button handlers shrink to calling StartTrend, StopTrend and NewTrend, and the window follows whatever the recorder reports. It no longer guesses from a return value. For that to work, StartTrend, StopTrend and NewTrend must emit changed when they alter Recording. I still need to check that. Patching SetRecordingControls into the constructor alone would leave two code paths that can drift apart.

The LOG/LIN box has a quirk. The recorder has its own Check4, but the switch it flips is really the archive's shared GraphLogScale. Two flags for one axis can disagree. So I drop Check4 and let check_[4] show station_.archive.GraphLogScale. When the archive's LOG button changes that value, the trend window should update too. Whether that path emits changed on the recorder needs a look. The list items should also keep their item.Checked state when the window is rebuilt.

The test drives the real window through the main menu's "mdatag" item. It runs two rounds, ticked and unticked. Each round clicks every box that differs, close to its left edge so the click lands on the indicator and not past a short label. It then closes the window, flushes deferred deletes and opens it again. After that it checks three things: the recorder's value, the box's state and the enabled state of each edit. Finally it starts a recording with the first item checked, advances the clock by a minute, runs a cycle and checks that the log file gains one line when ticked and none when not. That pins the promise that the box shown is what the recorder does.